When the song or grid is playing and the mixer and play-settings controls are locked, the descriptive labels beside the mixer fields (volume, delay, transpose, channel, balance) stay enabled. The song transpose field and its label are not locked at all. This makes the locked state look inconsistent and still allows changes during playback. All of these should lock together with their groups.

The lock groups are plain arrays of control names. kMixerControls holds the mute and solo checkboxes, the volume, delay, key and channel up-downs, the balance trackbar, and a few labels. kPlaySettings holds tempo, time signature, loop and metronome. Whatever code walks these arrays only touches the names listed. So the captions next to the mixer up-downs and the balance trackbar are never toggled, and the song-key up-down and its caption are missing entirely. The fix is to add those names: lblVolume, labelinstrumentdelay, Labeltranspose, LabelChannel and LabelBalance, each placed right before its control in kMixerControls, and lblTranspose plus UpDownSongKey in kPlaySettings.

Putting them in the existing groups is simpler than adding a separate labels group. Labels share their control's lock state anyway. The casing of these names is uneven, and they must match the real control names exactly. I still need to check that every new name exists on the form and how the walking code handles a name it cannot find. A test should start playback and confirm that each new label and UpDownSongKey are disabled, then stop playback and confirm they are enabled again.